The Linux and Windows socket files each carry their own copy of name resolution and of the Portuguese error texts shown to users. The copies already differ. The Linux default message adds the system's error text, and the two platforms report a failed lookup differently. Any wording fix has to be made twice and is easy to miss on one side. Both platforms should resolve names the same way and describe connection failures in the same words, with each platform file keeping only what is truly system-specific. The loopback test server has the same duplication and should be split the same way.

Today each platform file has its own `Resolve`, built on `getaddrinfo`, that copies every result into a `TAddress`: the raw bytes, the length and the family. Apart from the lookup error text, the two versions match line for line. Windows also calls `Started` first, because Winsock needs `WSAStartup`. Each file also has a `Reason(int)` switch that turns an errno or WSA code into one of four sentences: refused, unreachable, no answer, or reset. Windows also maps `WSAECONNABORTED` to reset. Linux appends `strerror` to its default message, and Windows does not. Each file also repeats the `static_assert` on `sockaddr_storage`.

My plan is to keep only real differences in the platform files. Each one exposes a small table that pairs native codes with a shared failure kind, through `FailureCodes()`. Each also exposes `SocketsReady`: on Linux it returns true, and on Windows it runs the once-per-process `WSAStartup`. The wording, the single `Resolve`, and the assert move to shared code that both platforms include. A table is better than keeping a per-platform `Reason` that returns an enum. The mapping really is just data, and with a table the common side owns both the lookup and the text. `StartConnect` on Windows, and probably on Linux too, still calls `Reason`. So the shared `Reason` has to keep that signature and build its message from the table.

There are edge cases to settle. The default message for an unknown code currently differs between platforms, so I need to decide on purpose whether to keep `strerror` detail on Linux. The same goes for `gai_strerror` in lookup failures versus the bare number Windows shows. The shared `Resolve` must call `SocketsReady` before `getaddrinfo`, or Windows resolution breaks. `ENETUNREACH` and `EHOSTUNREACH` both map to "unreachable", so the table has to allow two codes for one failure kind. The `netdb.h` and `cstring` includes leave the Linux file. The loopback test server follows the same pattern: the platform files shrink to `Listen`, `AcceptOne`, `SendSome` and `CloseSocket`, and the server logic moves to shared code.

Tests should check that each known code gives the expected sentence on both platforms, including `WSAECONNABORTED` giving the reset wording. An unmapped code should still give a readable "erro de rede" message with the number. A numeric-only lookup of a name should fail with the "nome não encontrado" text. A loopback address should resolve to at least one entry with the right family.